Saving a recording in the middle of a game does not give a trustworthy file. The web page asks the recorder for a closing state to tack onto what it has, but that state is taken without first delivering the ticks already due, so a replay can reach a different state at the same millisecond and fail the check. The tacked-on part is also thrown away afterwards, so what was saved is not a prefix of the recording that continues. A save at any moment should end with the true state of that moment, replay cleanly, and be the start of the recording that goes on.

Today `ending_now` builds the save ending speculatively. It stores `m_reached`, `m_input_at_reached`, `m_next_dump` and the size of `m_pending`. It calls `write_dump(m_project.now())`, copies the pending text, and then restores every field and truncates `m_pending`. The page adds that copy to whatever the sink already holds. There are two problems. First, nothing catches the program up with its clock before the dump. Ticks that are due by now but not yet delivered are missing from the dumped state, while a replay that advances to that millisecond would deliver them. Second, because the dump is rolled back, the saved file and the ongoing recording diverge after the last pushed line.

I'd replace it with `dump_now`, which makes a real dump. It first calls `m_project.wake()` so the program delivers every tick due by now, each at its own time, just as it does before any input. A tick may end the program, and in that case the program has already written its own end, so I check `running()` again before dumping. If it is still running, I call `dump_moments_before(now)` so any scheduled dumps that fell due are written in order. Then I dump at now, unless the last dump already sits at now with no input since. That needs a new `m_last_dump`, set in `dump_at`, to avoid a duplicate. When input has arrived at the reached moment, `dump_at` already writes `advance 0` before the dump, and that stays. Finally anything pending is pushed, so the sink holds a complete, replayable prefix. Keeping the snapshot-and-restore approach and only adding a wake would not work. Waking changes the program's state, which can't be rolled back, and a state in the file the recording never contains would stay out of step with it. An extra dump in the middle of a recording is harmless, since dumps are only checkpoints.

Since `dump_at` is then the only writer of dumps, I'll fold `write_dump` back into it, ending with the push. The destructor should also push leftover pending text, so nothing written after the last push is lost.

While I'm here, I want the recorder's lines to come from the same typed commands the script reader parses, rather than from hand-built strings. `command_for` returns an optional command value, and `format` turns it, and `Advance`, `Jump`, `Dump`, into text. That way recorder and reader can't disagree on spelling or number formatting, and `integer_text` and the JsonWriter include can go. The window filter moves up front: outside Form1, only Click and Close are recorded, which is what the per-case checks did before. The header comes from `recording_header(about)`, which names the recording format version. The constructor parameter becomes `about`, because it is no longer the whole header.

Elsewhere, WebGame swaps `recording_ending()` for a call that triggers `dump_now` and lets the page read the sink. It takes already-parsed commands for its replay script. The Command parsing file now produces values instead of actions.

Tests should add a DumpNow step to the real-clock harness and capture the sink right after it, including a case where ticks at 1496 and 1507 are overdue at a save at 1510. The saved text should end with `dump` and a `#=` state line, pass the checker, and be a prefix of the final recording. The whole recording should still replay and end with the close at 2500. The header expectation in the existing driver test becomes the versioned line.